When the test script run from the shared file dialog's hook throws, the exception unwinds through a Windows callback and can take the program down. It should show the usual unexpected-error box instead. Separately, the Win32 user interface and its entry grid dialog depend on the concrete entry grid class. They should work against the platform-level grid cells abstraction, so the UI layer no longer needs the entries code.

ScriptedDialogHook runs the DialogScript on CDN_INITDONE straight from a Windows callback. If the script throws, the exception crosses the Win32 frame, which is undefined and in practice usually ends the process. I'll wrap the script call in a catch-all and call ShowUnexpectedError with the hook window, probably declared in the owned_window header I'm now including. That leaves the dialog running rather than crashing. ShowMessage is moving out of the anonymous namespace, probably so other win32 code can share it. I'll still need to check that nothing else defines it and that its declaration lives in a header. A test should have a script throw at CDN_INITDONE and check that the error box appears and the dialog stays usable.

The second strand is the GridCells interface. The EntryGrid header now inherits from it and gains EditMode, and StringGrid and Taddentriesfrm take GridCells&. So ShowEntryGrid's signature has to change to match UserInterface. Forminit is currently chosen with GetMode() == EntryGrid::Mode::Add ? 0 : 1, which needs the concrete type. I'll use cells.EditMode() ? 1 : 0 instead, which keeps the mapping of add to 0 and edit to 1. The fake UI still downcasts to EntryGrid for its grid user, so tests keep passing a real EntryGrid. Existing grid tests should still show the same caption, info flag and row count in both modes.